When the user quits while an account still has a long write queued, such as an import, the shutdown waits only a fixed time for each worker. After that it gives up, even if the write is clearly still making progress, so the user's changes can be cut off. The shutdown should let such writes finish, however long they take, as long as they keep moving. It should give up only on work that stalls for the bound. The closing window should name the account and the job being stored.

Today Program only passes a single wait bound through setShutdownWaitBound. ShutdownSequence then treats every worker the same: a worker that hasn't ended by that bound is reported stuck. The program also does not track the ordered write queue of each session it creates, so the shutdown never waits on it at all. I'll keep a vector of weak_ptr<PageConnection> in Program, filled when a session is made, with expired entries pruned at that point. A weak reference is right because a closed session should leave its queue to its own tasks, and the shutdown shouldn't keep it alive. In otherWorkers, each queue that is still busy becomes a StoppableWorker. That worker ends when queueBusy goes false, reports progress from the writer's counter, and names the running job.

The bound now means "no movement for this long," measured on a clock. For tests, the setter should take an injectable clock along with the bound, so the test can advance time only when it looks. setShutdownBound replaces the old setter, and existing callers need updating. PageConnection has to record the job's name and count statement progress. The tests should pin three things. A worker that keeps moving is waited on for sixteen bounds and its step is shown once. A stalled worker is given up on after a few looks and named as stuck. A real queued write is either stored whole or abandoned, depending on whether it moves.